The benchmark harness can run a child to completion, but it cannot report how much CPU time that child used over its lifetime. Figures such as the relaying process's own cost per job or per dump need its user and system seconds. Callers that run or wait on a process should be able to get those seconds back when they ask for them.

Today `waitFor` polls `waitpid` with WNOHANG until the deadline and returns the exit status. `run` spawns the child, waits on it, and kills the group if the time runs out. Neither one keeps any record of CPU use. There is already `cpuTickSeconds`, which reads a process's times from /proc, but once `waitpid` reaps the child its /proc entry is gone. Reading afterwards therefore finds nothing. Reading before the child has ended misses whatever it does last. I plan to add an optional `double* cpu` to both functions, default null, so every existing caller keeps working unchanged. On each poll, before reaping, I call `waitid` with WEXITED | WNOHANG | WNOWAIT. If it reports this pid, the child has ended but is still a zombie, so I read `cpuTickSeconds` right then and only after that let `waitpid` reap it.

If the child never ends and `run` kills it, `*cpu` never gets set. The caller has to initialise the value and treat it as a possible miss. The header comment has to explain the new parameter. A test should run a child that burns a known amount of CPU and check that the value reported is close to it and not zero.